Other code has no way to learn when the tray icon actually becomes visible, either the first time or when it reappears after the system tray restarts. Separately, when the wheel opens for copied files, nothing in the log says how many clipboard files were found, so an empty or failed clipboard read is hard to diagnose.

Today showTrayIcon has two ways to make the icon visible. If m_tray already exists, a tray has come back, so it hides and shows the existing icon and returns early. Otherwise it builds the icon, wires the activation that pops up m_menu at the cursor, and calls show. Neither path tells anyone else. I'll declare a trayIconShown signal in the header and emit it right after show() in both paths. Otherwise a listener would miss either the first appearance or a tray restart. I'll also add a public watcher() accessor for m_watcher, probably so whatever reacts to the signal can reach the drag watcher. Which consumers connect to the signal still needs a look.

openForCopiedFiles reads copiedFiles() in two places: inside the delayed singleShot after it shows the wheel, and directly otherwise. Both fall back to chooseFiles when the list is empty. I'll log the file count in both places before the empty check, so an empty clipboard shows up as zero. The count is cast to long long to match %lld whatever the size type is. A test should check that the signal fires once when the icon is first created and again when the tray reappears.